The settings dialog should show the maker's download address whole, without breaking it at its colon or slashes. Once the dialog is widened for that, the settings-dialog test must still toggle the "open last file" check box with a real mouse click.

The test clicks `cb_OpenLastFile` with `QTest::mouseClick` and no position, so the click lands at the widget's centre. A `QCheckBox` only reacts to clicks on its indicator box and its label text. I am giving `lbl_DownloadAddress` a minimum width equal to the full "Адрес загрузки: " line, which widens the dialog. The check box then probably stretches past its text, so a centre click falls on empty space and never toggles the box. The test would then see the old setting come back through the accept path.

I will aim the click at the box itself: 8 pixels from the left and halfway down. I could have the test call `setChecked` or press space, but that would skip the mouse path a user takes. Asking `QStyle` for the indicator rectangle is more exact but wordier. The fixed point assumes a left-to-right layout with the indicator at the left edge, which holds for the usual styles. The test should still prove that the box starts checked and that one click turns it off. Accept should then return that value, and Cancel should return nothing.